The unit suites carry seeded random-input tests. In this file, one feeds random bytes to the settings store and checks that a rewrite is stable. Other suites have similar tests for options files, the FCC lookup and callbook answers. They run hundreds to thousands of rounds, which slows the ordinary test run. They also mix fuzz-style exploration into tests that should be quick, deterministic example checks. Take them out of the regular suites so the unit tests stay fast and focused.

In this file, the SettingsStore suite ends with RandomBytesLoadAndRewriteStably. It seeds std::mt19937 with 12345 and runs 200 rounds. Each round builds up to about 200 bytes from a small alphabet of brackets, '=', ';', backslash, whitespace, a few letters, NUL and high bytes. It loads them, writes "T"/"k"/"v", then reloads and writes "w" and back to "v", and expects identical bytes. The other suites follow the same pattern with more rounds: 1500 for options files, 150 rounds with data up to roughly 230000 bytes for the FCC lookup, and 3000 for callbook answers. That is where the time goes. A failure in one of them is only a round number, not a named case.

I'm deleting the test whole rather than cutting its rounds. A shrunken random loop keeps the slowness partly and still explains little. The named tests already cover the behavior that matters, for example kept lines that cannot be placed, which stay verbatim and never take over. The deleted loop was the only user of std::random in this file, so the include goes too, and the same happens in the options and callbook files. The remaining tests here should still pass unchanged, and nothing else in the file needs touching.